When an old Access data file is damaged and the libmdb library prints a warning while we read the table list or a table's rows, the warning's English text goes into the Japanese sentence, wrapped in 「」. The error box then shows library wording in its main text. The main text should say in plain Japanese where the warning came up (the table list, or a given table and row). libmdb's own words should still reach the box's details, so nothing is lost for diagnosis.

Today `JetReader::damaged` takes a single detail string and builds a Damaged fault with just that one argument. `readCatalog` and the row-reading path in `read` both format the captured `warningSince(mark)` text straight into that string. Until now the message box got away with this by splitting the text by guesswork, using ASCII checks and parenthesised parts. That splitting is going away: failures will carry what we said and what the engine said as separate pieces. So the reader has to keep the two apart when the fault is made. Dropping the warning, or leaving it in the sentence, would either lose diagnostic words or put English in front of the user.

I'll give `damaged` a third, optional parameter for libmdb's words and append it to `fault.args` only when it isn't empty. Because it defaults to empty, the existing callers don't change, such as the past-end check and the row-count mismatches. The two warning sites change their sentences to say a warning appeared, keeping the table name and `rowsRead + 1`. Whatever turns a Damaged fault into a `Failure` still needs a look: a second arg should become the engine part, and a missing one should leave the details empty. A test should open a file that makes libmdb warn. It should then check that the box text holds the Japanese location but not the warning, and that the details hold the warning.